Running `velmora --help` or `velmora --version` today goes straight into starting the GUI. On a machine without a display, such as a build server, an SSH session or a packaging script, this fails instead of printing anything useful. I want `-h`/`--help` to print a short usage text and `--version` to print the product version and build number, both on standard output. Either option should exit without needing a display. They should also stop being recognised after `--`. Scripts and packagers rely on these options working everywhere.

Right now main constructs QApplication first thing. On Linux that is where Qt picks a platform plugin and connects to a display, so any argument handling that comes later is too late. With no display, the process aborts before it could see `--help` or `--version`. Qt does have its own command-line parser, but it needs the QApplication to exist, so it cannot fix this. The options have to be read from raw argc/argv before the application object is created.

I'll add a small function that scans argv from index 1. It stops at `--`, so anything after it is passed through untouched. It writes the help text or a "velmora X (build N)" line and returns an exit code, or returns -1 to mean "start normally". Unknown arguments are skipped, not rejected, because Qt's own options like -platform and the PAGE path still have to reach QApplication. The first recognised option wins. The exit code should reflect whether flushing stdout worked, so a closed pipe or full disk gives 1 and not a silent 0.

The version comes from ProductVersionText and GetApplicationVersion().Build in the application_version header, so I need to check that these work without a QCoreApplication, since they run before one exists. The help text mentions velmora(1), so the man page probably needs to cover these options too. Tests should check that `--help` and `--version` exit 0 with the expected output under an unset DISPLAY. They should also check that `-- --help` is not treated as help and that the help output matches the text exactly.